When a table's name is blank, the File Creation Error warning should say why that table's name is blank. Today it can blame the wrong cause. After a main database name too long to address its tables has been set, opening a table that no database name fills in gets the same "too long" explanation. Exchange tables such as E_Design, before any exchange, are like this. The warning should name each table's own problem: too long for the main tables, and no file named for the exchange tables. Otherwise users chase a fault that isn't there.

The current test sets a main database name longer than 250 characters (250 x's plus ".db" under the scratch path) and runs SETRPTDESFILENAMES. It opens R_Types through TablesInUse and checks only two things: the halt text "File Creation Error!", and that the first message mentions "too long" and the first 200 characters of the name. Nothing checks a table whose name is blank for a different reason. The code that builds the warning probably keeps a single note that the main database name was too long. It then applies that note to any blank-named table it is asked to open. E_Design has no database name setting its name before an exchange, so it would wrongly inherit that explanation. The explanation has to be decided per table, from whether that table's own name was left blank by the too-long main name.

I'll fold the test into one case table that keeps the too-long name set for both cases. One case opens R_Types, where the warning must name the truncated path and contain "too long". The other opens E_Design, where the text must contain "E_Design (no file is named for it)" and must not contain "too long". Keeping both under the same too-long setup is the point: the exchange table must not pick up the main tables' reason even when that reason is present.

I'll call OpenFileChecked(table, 1) directly instead of going through TablesInUse, so each case targets exactly one table. Messages pile up across the loop, so each case records the message count first, answers Ok, and reads the message at that index. SCOPED_TRACE labels each case. The fix itself belongs in the warning's construction and still needs a look there.